The AVX2 tag scanner has a slow path for blocks where some lane has a candidate tag byte. In that path the compiler tends to keep the four comparison vectors in memory and store them again on every step of the candidate loop. This costs time on dense input. The hit path should stay in registers without changing which tags are found or the order they are reported in.

Right now eachEitherTagAvx2 ORs the four found vectors together and tests the result with _mm256_testz_si256. Only if something matched does it walk the lanes. For each lane it calls _mm256_movemask_epi8(found[lane]) inside the loop. Because found is indexed by a runtime variable, the compiler has to treat the array as addressable memory. That probably forces the vectors to be spilled and reloaded, with stores on each iteration, even though only four 32-bit masks are actually needed.

My fix is to extract the four masks up front, naming each vector by a constant index, into a small uint32_t array. The lane loop then iterates masks[lane] instead of touching the vectors. I prefer this to unrolling the lane loop by hand because it keeps a single copy of the restOfTagAt/take logic. Behaviour must not change: the lanes are still visited in order, bits still go from low to high via ctz and bits &= bits - 1, and the early return on a rejected take is kept. A test should check that matches spanning all four lanes, and adjacent matches, are reported in the same order as a scalar scan.